Every source file that writes to a worker's log or base-vote report reaches into the per-worker stream vectors by hand, indexing with a cast thread id. Two files each carry their own private copy of the same small lookup helpers, and the rest repeat the cast inline. This duplication makes the per-worker streams clumsy to use and easy to get inconsistent. The wanted outcome is one shared, header-level way to get worker N's log and vote report, used the same way everywhere, including in the gap-handling code here.

In this file, join_one_n_gap, handle_gap and fill_gap_by_type each bind a local log by indexing logFile with static_cast<size_t>(threadId). handle_gap also writes the gap header line straight into snp[k]. Other files spell the same lookup differently: some have a file-local logOf/snpOf in an anonymous namespace, and others index inline. The lookups are identical, so I am moving one inline logOf and one snpOf, each returning std::ofstream&, into the shared header next to allocate_worker_slots. Each caller then uses the same accessor.

The local copies in the anonymous namespaces have to go at the same time. Otherwise, once the header declares the inline functions, those duplicate definitions in namespace vorn would make the calls ambiguous. Here I switch the three log bindings and the snp write to logOf(threadId) and snpOf(threadId). The accessor returns std::ofstream&, and the existing locals are std::ostream&, so the bindings still work. In handle_gap and fill_gap_by_type I keep k, because total_gap_num and total_gap_length are still indexed by it.

The accessor does no bounds checking, which matches the old direct indexing, so behaviour is unchanged. The flush path elsewhere already checks threadId against logFile.size() and snp.size() before calling. The function is only a cast plus an index, so I have no new behaviour to test. The check is that everything still builds without ambiguity or redefinition errors, and that each worker's log and snp output is byte-for-byte what it was before.